In the side fields of the triangle form, a typed comma is silently dropped, so "3,5" becomes 35 and the calculation runs on a number ten times too large. Where the user's decimal separator is the comma, as in Italian, that comma is how people write a decimal, and on a phone keypad it may be the only separator key. In such a locale, typing a comma should enter the decimal point. Elsewhere, a comma should still be dropped, because there it more likely separates thousands. This must hold for key presses and input-method commits alike.

Today each side field's key handler, text1_KeyPress, text2_KeyPress and text4_KeyPress, calls cancelUnlessSideKey. That lets through only the thirteen codes of "-+.0123456789" plus backspace and cancels everything else, whatever the user's locale. The test pins this down: "12,5" is kept as "125". The calculation test even depends on it, since typing "2,5", "24", "7" gives the caption "56." for a side of 25. For a user whose separator is the comma, the form accepts their decimal without complaint and then computes with the wrong value.

The fix belongs in the keystroke handler and not in the parsing step. The sides are read with the point, and the allowed set should stay exactly those fourteen codes, which allowsExactlyTheFourteenCodes still checks. So I add filterSideKey, which takes the user's decimal separator. Under a comma separator it turns a typed comma into the point, and in every other case it falls back to cancelUnlessSideKey. The handlers read the separator from QLocale().decimalPoint() at each keystroke, the same way the measures read it at every calculation. A locale change while the form is open then behaves the same in both places. The alternative is to let the comma into the field and translate it later. That would put characters in the field that the calculation code does not expect, and it would break the property the fuzzer checks, that the field holds only the characters of a number.

Input-method commits go through acceptedCharacters, which runs each character through the field's handler. Its comment needs to say that it keeps characters as the handler leaves them, so a comma inside a commit also comes out as a point. Pasting through the context menu stays unfiltered, and its test keeps "2,5". Lookalike characters must not sneak through: the full-width comma, the Arabic decimal separator, the middle dot and the apostrophe should all still be dropped in both locales. The suite has to cover those rows too.

The tests must run meaningfully under both locales. Each data table gets a third column for the comma locale. "12,5" becomes "12.5", "1,250" becomes "1.250", and "1,2.3" becomes "1.2.3", since points are already free and I add no validation of the number's shape. Because a run could silently end up in the wrong locale and check the point's rule twice, a first test compares the locale against LC_ALL. When LC_ALL starts with it_IT, the comma rule must be in force. When LC_ALL is unset, the test skips.

A separate test checks where the comma lands. After "35" and a Left key, typing a comma should give "3.5" with the caret at 2 in the comma locale. In the point locale the text stays "35" with the caret still at 1. With everything selected, a comma should replace the selection with "." in the comma locale and leave "35" untouched otherwise. This shows the converted key is inserted like any other typed character, not appended.

The calculation test is better rewritten as a comparison than as another fixed caption. It gathers resultCaptions for sides "3,5", "30", "30" and requires that none is empty. It requires that 3.5 and 35 give different results, so the comparison actually tells them apart; both make a triangle with 30 and 30. It then requires that the comma input matches "3.5" in a comma locale and "35" otherwise. The fuzzer should also draw its locale from an input byte, choosing Italian or C, so that both rules are explored.